The Integer and Float rounding tests each turn a rule name like "half-down" or "ceiling" into a rounding-options value with the same copy-pasted block. Both tests should share one mapping, so a new or renamed rule only needs updating once and the tests cannot drift apart.

Today both TEST(Integer, Rounding) and TEST(Float, Rounding) build the options passed to round() inline. Each uses a designated initializer that sets even, down, half_down, floor, ceiling and half_ceiling by comparing the rule string to "even", "down", "half-down", "floor", "ceiling" and "half-ceiling". The two copies are identical. An unrecognised name sets every flag false, which probably means the default rounding mode. If one copy changes and the other doesn't, the two tests quietly disagree. Neither test would fail because of that.

I'll add a small test helper header, round_rules.hpp under tests/unit/datatypes, with test::round_rule_named(rule). It returns the same options struct using exactly the same string comparisons. Both test files include it and pass its result to round(). I'm keeping it in test code rather than the library, because the rule names are only a convention of the test tables. The returned value must match the old inline initializer flag for flag, including all-false for unknown names. The existing expected values then serve as the check. While the includes are being touched, I'll also put the runtime headers in alphabetical order.